On Windows, when another program holds our temporary file rather than the target, saving fails with a message that names the target. The user then looks for the wrong file. Errors should name the file that is really held. System texts that Qt fetches should also appear without stray "%1" placeholders.

Right now rename_over in the Windows platform code turns win::ERROR_HELD_BY_OTHER into in_use_error() and passes every other code through win32(). replace_file can now report separately that `from`, our temporary, stayed held, through a second application-defined code, ERROR_SOURCE_HELD_BY_OTHER. rename_over has to keep that difference, so I map both codes to in_use_error and pass a `source` flag that is true for the second one. That way is_in_use() stays true for both, existing callers keep working, and is_source_in_use() can pick out the temporary case. Adding a second category would break every is_in_use check, so I don't do that. Every other code still goes through win32.

Separately, Qt fetches system messages without arguments, so Windows texts can keep placeholders like "%1". I add shown_system_text, which removes them through win::without_inserts. On other platforms it returns the text as it is. throw_replace_error and with_path in the files layer then use these. Tests should check that a source-held code names the temporary, that a target-held code names `shown`, and how the path is joined after a text that ends with a full stop.